The server-check test that tries every name the game folder knows the update script by is unreliable. While the engine is still running, it decides whether an archive was refused by reading Launch.log. If nothing is decided in time, the assertion fails with the engine still running, and later cases inherit that state. The test should judge refusal reliably, always stop the engine, and still confirm the log's reason.

Right now the `refused` lambda reads Launch.log on every pump and looks for "is not a release". The engine is still running and writing to that log, so the text is probably not flushed yet, or the file may be held open. A refusal can then go unseen until the 20000 ms limit. When that happens, ASSERT_TRUE returns from the test without calling EngineGameStop, and the engine stays up into the next case.

I want to judge refusal from state the engine already exposes. A refused archive leaves `context->progressText` showing the server-unreachable text, in either its Chinese or English form. That is what the refused check should compare against.

If the pump times out, I stop the engine first and only then assert, printing the log as the message. While the engine is running I check both `taken()` and `refused()` against `c.taken`. After EngineGameStop I read Launch.log once and expect it to name "is not a release" exactly when the case is not taken. That keeps the log check, but only once the file has been written.